Several source files each carry their own copy of the "is the caller signed in?" check and of small JSON argument helpers. The copies have drifted: some reject only anonymous callers, while others also require a person with a user id. We want one shared definition per rule, so every server function applies the same rule on purpose.

In this registration file, a local `signed_in` returns true whenever the caller's role is not `Anon`. Its comment says server functions answer signed-in people or the server's own tools. The `formel-auswerten` function uses it to return a 401 with "Keine Berechtigung für diese Aktion." The test-functions file spells out the same Anon comparison inline. The members code has a stricter `signed_in` that requires `Authenticated` and a non-empty `user_id`. The duplication is what lets these rules diverge quietly.

I'm replacing the local copy with the shared `kit::signed_in` from the caller header. It needs to keep the "not anonymous" meaning so that `formel-auswerten` still accepts the server's own tools. I'm not switching it to `person_signed_in`, because that would lock those tools out. Members keeps the person-only rule on purpose and gets a comment saying so. The JSON argument helpers move to `kit::text_arg` in the same way. A test should show that `formel-auswerten` returns 401 for an anonymous caller and 200 for both an authenticated person and a service caller.